The word-search benchmark over a million-line scrollback reports its throughput using a byte count it asks the text control for. That count is probably not reliable for this purpose, or the control may no longer offer it. The throughput should come from the amount of text the benchmark itself actually loaded. That keeps the bytes-per-second figure meaningful and ties the benchmark to the text it built, not to a control accessor.

The search benchmark calls `control.stored_bytes()` to feed `SetBytesProcessed`. Whatever that accessor returns, the benchmark depends on a part of the model's interface it doesn't otherwise need. It may also not equal the raw text the search scans, since storage could include wrapping or layout overhead, or the accessor may be going away. Either way, I want the bytes figure to be the exact number of bytes the benchmark handed to `append_text`. The fixture is the only place that knows that number, because it builds the text in chunks of just over 65536 bytes before appending.

I'll keep a function-local static counter in `million_line_scrollback`. It increments beside each `append_text` call, both inside the loop and for the final leftover chunk; missing that final one would undercount. The lambda can use it without a capture because it is static. The accessor gets an optional out-parameter defaulting to null, so any other callers of the fixture keep working unchanged. It's written on every call, not only the first, so later benchmarks that reuse the cached control still get the total. The benchmark then multiplies iterations by that value. Worth checking that nothing else still relies on `stored_bytes()`.